Several failure cases in the CSV model are wrong or unchecked. Text that the output encoding cannot hold, such as a euro sign in ISO-8859-1, should make the write fail rather than turn into "?". A save file whose writes fall short, as on a full disk, must not replace the existing file. UTF-16 input cut mid-character or holding unpaired surrogates should decode to replacement characters, including across the 64 KiB block boundary. The progress dialog must be gone once reading ends. Reading from a null device should clear the model and report failure. Header data set past the last column should be refused.

The model can already report write failures: `writeFailuresAreReported` uses a `FailingDevice` that rejects every write, and `writesIntoSaveFile` checks the happy path through a `QSaveFile`. A device that fails outright is not what a full disk looks like, though. A real file accepts some bytes, then writes fall short. What I need to pin down is that `writeCsv` notices a short write and returns false, so that `commit()` on the `QSaveFile` also fails and the old contents survive. Whether the writer checks every partial write, or only the final error state, still needs a look in the model code.

To get realistic short writes on a real file, I lower `RLIMIT_FSIZE` for the duration of the write. I also ignore `SIGXFSZ`, because otherwise the process is killed instead of seeing a short write. A small RAII class restores both the limit and the previous handler, and it caps the new limit at `rlim_max`. I run it twice. A limit of 0 fails on the first byte. A limit of 100 KiB lets part of the file through, since a table of 3000 rows with 200-character fields is well past that. After each run the target must still read "old\n". I also try `/dev/full` when it exists. All of this is Unix-only, so other platforms skip the test.

Encoding is the second silent-loss path. A codec probably replaces characters it cannot represent with '?', and the file then looks fine. I want the write to fail instead, for the header as well as the fields. The data rows cover: a euro sign and Ł in ISO-8859-1, which must fail; ä in ISO-8859-1 and a euro in UTF-8, which must succeed. In each case the save file's commit and the file's existence must match the expected result. For the check, the codec's conversion state or its invalid-character count is the likely thing to consult, but that belongs in the model, not here.

On the reading side, the existing quoting table already covers broken UTF-8 at a block boundary. I extend it to UTF-16LE. One case cuts the input mid-character and one cuts it inside a surrogate pair. Another has a lone high surrogate followed by a lone low surrogate, which should give two replacement characters. The last places a valid pair so that it straddles the first 64 KiB block. There are 32767 'x' code units, which is 65534 bytes, then the four-byte pair, so the high half ends the block and the low half starts the next one. That case must decode to the emoji, not to two replacements, so the decoder has to keep its state between blocks.

For the progress dialog, checking `QApplication::allWidgets()` afterwards is not enough on its own. If no dialog was ever shown, that check passes trivially. So I install an event filter that records every `QProgressDialog` on its Show event through a `QPointer`. Then I assert that exactly one was shown, that it has since been deleted, and that no progress dialog widget remains. The progress hook is cleared first so the real dialog is used. For `badInputIsHandled` I add a read from a null device after a successful read. The rows must go away and `lastReadFailed()` must be true.

Finally, `setHeaderData` for a section at or past `columnCount()` should return false and emit no `headerDataChanged`, since views have no such section. An index past the end still returns its 1-based default number. A valid column emits one signal for exactly that section. `QAbstractItemModelTester` runs alongside to catch any inconsistency. Setting a header before any data exists is a call the model should survive as well.